Two entry points that Python calls directly, creating a coroutine object and reading a wrapped function's `__text_signature__`, can let C++ failures escape into C code. The coroutine type is built lazily on first use, and that build can fail; the signature getter creates interned literals and substrings that can also fail. A failure at either point should surface as an ordinary Python exception, with no leaked references and no pending error hidden behind a normal return. This matters because getters and constructors are invoked from C, and a C++ exception crossing that boundary is fatal.

In `make_coroutine` the object comes from `PyObject_GC_New(coroutine_object, types().coroutine_type)`, and only a null result is checked. `types()` builds the types on first use, and that can probably throw instead of returning null, so the exception would unwind out of a function the interpreter calls as plain C. I want to wrap the allocation in `pysem::run_c_api`, which I take to turn a thrown error into a set Python exception and report failure. Whether it fails or `c` is null, the same path then runs `frame.destroy()` and returns null, so the task's frame does not leak.

The signature getter has more wrong with it. It uses `PYSEM_LIT`, which can probably throw, and it tests `PyUnicode_Tailmatch` with `== 1`. A result of -1 (an error) then falls through and returns `found` with an exception pending. The reference counting is manual too: if anything in the middle throws, `found` leaks. I will split the body into a plain helper, `text_signature`, that takes the `function_object *` and may throw. The getter stays a thin adapter: it calls the helper inside `run_c_api` and returns whatever it produced, or null. Inside the helper, `found` is adopted into a `py::object` right after the module check, so every exit releases it. The substring is taken with `pysem::steal`. The tailmatch result is checked three ways: negative returns null, zero returns the original text, and otherwise the `"("` prefix is joined to the tail.

I am deliberately not adding a try/catch at each call site. `run_c_api` already states the boundary, and keeping the helper written with owning objects is shorter and harder to get wrong than juggling `Py_XDECREF`. The early paths stay as they are: no impl, no found (`Py_RETURN_NONE`), and the case where the value is not a string or the impl is not bound to a module. The `"($module)"` case still becomes `"()"`. A null from `PyUnicode_Substring` now goes through `steal`, and I still need to check whether `steal` throws on null or passes it on to `PyUnicode_Concat`.

Tests should check that a module-bound builtin's signature drops `$module` in both the bare form and the form with arguments. A signature without that prefix must come back unchanged. If I can force the first type build to fail, creating a coroutine should raise a normal Python exception instead of aborting.